The full-text indexer reads its records through a pointer to the window's document index. This only works if that index outlives the service and never changes, which fails when the catalogue is loaded again. Gathering the records also copies every record's texts into memory at once. The indexer should work from its own view of the records, read them one at a time, and let them go once the scan is done.

Today `Setup::records` is a callback that `Program::startTextIndex` builds around a raw `DocumentIndex*`. On the service's thread it calls `recordSources`, which produces a full vector of `RecordSource`. That vector copies out every path, language and type at once, which for a large catalogue probably holds more memory than the index itself. The raw pointer also depends on the window never reloading or freeing its index while the thread runs. Since a copy of a `DocumentIndex` shares its records, I'll make `records` a `DocumentIndex` value taken on the window's thread. I'll add a `scanDocuments` overload that reads each record through `utf8At` and `volumeAt` as it scans.

Both overloads should share one templated loop that takes a record-at accessor. An empty path comes back as nothing, so the skip behaves as before. `run` then takes `Setup&` so it can reset `setup.records` right after scanning and drop the shared records early. Tests should check that both overloads give the same `DocumentSet`, including skipped empty paths, and that the early stop still works.